Writing the text of --help and --version, and writing messages to standard error, currently lives inside the message box code. That code is about showing boxes through the dialog programs, not about writing whole output to streams, so anyone looking for the stream handling has to dig through dialog logic. Writing to the standard streams should become its own small piece of the posix platform layer. The command line code and the box code should then both use it, with behaviour left unchanged: whole writes, a final line feed added when missing, and a correct exit status on a write failure.

Right now the box source holds write_all, which loops on write and retries on EINTR. It also holds write_line, which adds a line feed when the text lacks one. On top of these sit write_error_text and write_output_text. The output function writes to STDOUT_FILENO and closes it. If the write or the close fails, it reports "hibiopen: write error: <reason>" on standard error and returns kExitNothingToOpen; otherwise it returns kExitSuccess. An EINTR from close is treated as success. None of this needs the dialog machinery, and it is the only reason the file includes errno.h, unistd.h and text_posix.h.

I'm moving these pieces as they are into a new output_posix unit and keeping their declarations and comments, including the translator note on kWriteError. I'm not rewriting them on top of stdio, because the current code deliberately uses raw write and close so that a full disk or a closed stdout shows up in the exit status. Moving the code keeps the exact semantics. The box file swaps its text_posix include for output_posix, since write_message probably still calls write_error_text. I need to confirm it no longer uses anything else from text_posix. The CLI source adds the new include. The declarations leave the message box header, so any other callers of those two functions need the new include, and the build lists need the new source file.

Tests should pin down the following. A text without a trailing newline gets one, and a text with one does not get a second. A failing stdout, such as a closed fd or /dev/full, gives status 1 and the "write error" message. A successful write gives status 0.